The test suite does not build or run cleanly on Windows. The move test in the file-system tests checks every case at once, including hard links, file modes and a tmpfs of its own. Those can only be set up on POSIX, so the whole test is unusable there. Windows still needs coverage of moving within one disk: a plain rename, a rename that replaces an existing file, a read-only source that is copied and kept, and a read-only destination that is left untouched. The tests should skip only what truly needs POSIX and run everything else on both systems.

Today MoveKeepsEveryPackageWhole drives a table of MoveCase entries through platform::MoveBatch. Some of its cases rely on hard links, on POSIX file modes, and on a tmpfs mounted just for the test. None of those exist on Windows, so the test cannot stay as it is in a Windows build. At the same time, moving within one disk is the path Windows users hit most. If the big test is simply turned off there, nothing exercises MoveBatch on Windows at all.

My plan has two parts. First, I wrap the body of the existing test in an #ifdef _WIN32 GTEST_SKIP with a reason, and put the old body under #else. The test name still shows up as skipped on Windows rather than vanishing, which matches how the stale-temp mode test is being handled. Second, I add a smaller test, MoveOnOneDiskKeepsEveryPackageWhole, that keeps to operations both systems can do. It has four cases: rename K1.uxx from Cache to DM-B.unr in Maps, replace DM-A.unr, make the source read-only and expect R::CopiedSourceKept, and make the destination read-only and expect R::Failed with "old map" untouched. The only non-portable step is marking a file read-only. I route that through testsupport::SetMode with 0444 and 0644, on the assumption that it maps onto the read-only attribute on Windows; I need to check that helper. An alternative was to sprinkle #ifdefs through the existing table, but that table mixes cross-disk and link cases with the one-disk ones and would become hard to read.

For each case the test pins down the MoveResult, that Finish() succeeds, the exact contents of the source and the destination (std::nullopt when a file must be gone), and the full list of names in Maps. The name list catches a stray temporary file or a second copy left behind, not just wrong contents. The folders are opened with the native form, w plus "Cache" and w plus "Maps", as in ReadFolderListsEveryEntryWithItsKind. The paths for the read-only flag are built from game plus a slash-separated relative path.

The cases share one game folder, so each iteration has to restore it. It rewrites K1.uxx at the start, turns writing back on for any read-only file, removes DM-B.unr while ignoring errors, and rewrites DM-A.unr as "old map". Permissions must be restored before the cleanup writes. Otherwise the read-only destination case would leave a DM-A.unr that the next step cannot overwrite. The batch sits in its own scope so it finishes before the file checks.

Elsewhere, the same Windows build needs the other POSIX-only tests guarded too. That covers the fault sweep, which depends on a preloaded library, and the stale-temp journal and mode tests, along with their POSIX headers. There is also an unclosed #if in the program-folder tests that needs a matching #endif.